Screen readers and magnifiers can read the timer window and the message boxes, but they cannot tell where any of them is on the screen. The frame, each dialog, a box's text and its button should report their current position and size. Then a magnifier can follow focus, and pointer or hit-testing tools can find what lies under the mouse.

Today the Program interface the accessibility module calls gives only the window readings, the words and a way to press a box's button. Nothing in it says where anything is, so the ATK nodes have no component extents. The window manager moves windows without telling us, so caching a position at Turn time would go stale. Instead I'll add a Where(id, part) query that asks the display each time. It returns an optional Place in device pixels, with the part's rectangle and its window's top-left corner. An enum names the parts: Window, Client, BoxText, BoxButton.

Carrying the window corner lets the ATK side answer screen, window and parent coordinates without asking twice. The answer is none when the window is gone or a box part is not open. The status node gets no place. A test should check that a box button's extents sit inside its dialog's client area and scale with the window's DPI.